The amount box's key filter turns a typed Persian or Arabic-Indic digit into the matching Latin digit. The filter should accept only backspace, "/" and the digits it lists, and discard every other typed character, Persian digits included. Pasted text with Persian digits must still be read as the number it shows.

Today `filterKey` lets backspace, "/" and digits through. It also maps a Persian or Arabic-Indic digit, which is what a Persian keyboard layout types, to a Latin digit. Any other character's code becomes 0, which discards it. So two places read digit shapes: the key filter for typed keys and the regrouping for pasted text. I want only one. The regrouping already reads Persian digits in pasted text, and the receipt-form checks expect other digit shapes to be read as the number they are. So I keep that reading in the regrouping and make the key filter plain: a typed Persian digit goes the same way as a letter. I considered keeping the mapping in the filter, but then typed and pasted text would still be read in two places.

The header comment for `filterKey` has to say this. Typed characters other than the accepted ones are refused, and pasted text is not filtered because the regrouping reads it, Persian digits included. In the amount-entry test I type "ب۵" where "ب" alone was typed before. The text must stay "1/234", and the later "/" must still leave the caret at 5. The old expectation that typing "۵٦" gives "123/456" goes away. Whether pasting Persian digits still works should be covered by the paste tests; that still needs a look.